Compiled effects can set render states that their passes currently drop on the GL path. These are sRGB framebuffer writes, depth bias and slope-scaled depth bias, the scissor test, point size with its min and max, antialiased lines, and dither. The result is decals that z-fight, wrong gamma and wrong point sizes compared with the original platform. Passes that set these states should render the way that platform renders them.

Today ApplyStates in GlEffect stops after fill mode. The pass-state mapping only carries blend, depth, cull, colour mask, fill and front face, and its header says sRGB writes and scissor never get this far. I am giving each new state a mask bit. When ApplyStates sees the bit it calls the shadowed setters, so the GL state cache stays in agreement with the context and RestoreState can put the states back. Depth bias and slope bias each have their own bit but end up in one glPolygonOffset call. When a pass sets only one of them, the other argument comes from the current State() rather than zero, so the earlier value is kept. The scissor test is different. The device rectangle starts as the whole target and an effect has no way to set it, so turning the test on goes with a box of 1 << 15 on each side, which cuts nothing.

The new setters and shadow fields are needed in gl_state: SetPolygonOffset, SetPointSize, and entries for the sRGB, line-smooth and dither capabilities. Point size is clamped at load between its min and max, and any result that is not at least 1 becomes 1, which also covers NaN. Tests should cover these cases: a pass that sets only slope bias keeps the units already there; two zero biases turn the offset off; a scissor-on pass leaves the whole frame visible; and point size follows the clamp, including NaN.